When the program runs without a visible screen, whatever the message and alert dialogs tell the user is lost, because it only appears in a modal window. Those texts should also appear on standard error. Related console output should be flushed promptly so that logs stay complete and in order.

Today toolkitMessage and toolkitAlert hand the text straight to fl_message and fl_alert with a "%s" format. Nothing reaches the console, so a headless or unattended run leaves no trace of what the user was told. I want both to write the text to stderr first and then show the dialog as before. I am doing it in these default toolkit functions rather than in each caller. The scene's dialog hooks can be swapped out, and test replacements should stay free of this output. toolkitInput stays as it is, since it asks rather than tells. The sceneDialogs comment needs updating to say that the default message and alert also echo to stderr.

A small helper prints the text as it stands, never as a format. It adds a newline only when the text is empty or does not already end in one, so no blank lines get doubled. It then flushes stderr. The printf calls elsewhere, in spiceInit, spiceReport and loadMissionPackage, also need an fflush(stdout) so the two streams interleave sensibly when redirected. A test can capture stderr and check three things: one trailing newline in both cases, the empty-string case, and that '%' passes through untouched.